Saving the session history pulls in Qt's regular expression engine just to check the shape of two strings: the canonical hyphenated UUID and the exact "YYYY-MM-DDTHH:MM:SSZ" timestamp. That engine is about half a megabyte of code the program otherwise does not need, and the history is saved during an interview. The UUID and timestamp checks should no longer depend on it, while accepting and rejecting exactly what they do today. That means either case of hex digits, no braces, and no out-of-range dates or times.

Right now `parseUuid` keeps a static, anchored `QRegularExpression` that requires 8-4-4-4-12 hex digits in either case, and only then calls `QUuid::fromString`. The point is to reject the braced forms that `QUuid` would also accept. `parseTimestamp` uses another anchored pattern with six capture groups. It converts each captured group with `toInt`, builds a `QDate` and a `QTime`, and rejects invalid values and years below 1. These are the only places in this file that use `QRegularExpression`. The fenced-block parsing elsewhere is losing its regular expressions for the same reason, so once this file stops using it too, the engine may no longer be needed at all. I still need to confirm that nothing else in the project uses it.

Both formats have a fixed length and fixed positions, so a full matcher is overkill. I'll write a small helper, `fitsPattern`, that walks a template character by character. In the template, 'd' means an ASCII digit, 'x' means an ASCII hex digit in either case, and any other character has to match itself exactly. A length check at the start keeps the anchoring that `anchoredPattern` provided. The UUID template is then "xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx" and the timestamp template is "dddd-dd-ddTdd:dd:ddZ". I could have kept one precompiled expression or written separate per-format checks. Neither fits the goal: the first keeps the engine linked in, and the second duplicates the loop. The helper takes a `QStringView` and a `std::u16string_view`, so nothing is allocated.

One subtle point is that `\d` in Qt's PCRE-based engine may match non-ASCII decimal digits, depending on the options. Restricting to '0'–'9' is the stricter choice, and it is the only safe one here, because the numbers are read back with `toInt`. Since the shape has already been checked, the timestamp fields sit at fixed offsets: year at 0 (length 4), month at 5, day at 8, hour at 11, minute at 14, second at 17, each 2 long. A small lambda over `QStringView::mid` reads them without making copies. The existing validity checks and the year-below-1 rule stay as they are, so a value like 2023-02-30 is still rejected. The canonical UUID form still goes to `QUuid::fromString` after the shape check. The `QRegularExpression` include gets replaced by `<string_view>`.

The tests should cover upper- and lower-case UUIDs, and reject braced, one-short, one-long and non-hex UUIDs. For timestamps they should accept a well-formed UTC value. They should reject a missing 'Z', a lower-case 't', extra characters at either end, full-width or other non-ASCII digits, out-of-range month or day or hour, and year 0000. Round-tripping through `uuidText` and `timestampText` should still give back the original values.